Opening a workbook with several large sheets is slow. Parsing already runs side by side, but every cell probably still goes into the workspace one at a time, as an edit would, on a single thread. I want cells from sheets whose rows and cells appear in order to be placed into their sheets in parallel, one thread per sheet. The loaded book must be the same either way: same cells, values, extent, revision, recalculated results and saved bytes. Sheets that are out of order or repeat a cell must still load correctly, with the last write winning.

Today `StoreFormula` is the only way to put a formula into a cell. It reserves room, numbers the formula in the shared `FFormulas` table and calls `MarkDirty(id)`. `CellChanged` records in `FPendingChanges` each change that some formula may read. Once that list reaches max(4096, `FormulaCount()`), it gives up tracing and sets `FEverythingWaits`. Both paths touch shared workspace state, so neither can run on several sheets at once.

I plan to split placement into phases. `PlaceFormula` is static and touches only one sheet and a per-sheet list. The slot temporarily holds the formula's index in that list and is flagged dirty. Then `AddFormulaRoom` runs once on one thread. It grows the table by the total count and returns the first id. It also marks the structure stale and clears `FEditedFormulas`, so the order is rebuilt at the next recalculation instead of fitting thousands of edits in place one by one. Next, `NumberFormulas` moves each sheet's list into its own disjoint id range, which lets sheets run side by side. Finally, `FormulasPlaced` and `CellsPlaced` do the bookkeeping in bulk. I am moving the threshold and the give-up step into `MaxPendingChanges` and `LetEverythingWait` so that `CellChanged` and the bulk path share them. The bulk path checks size plus changed against the limit first and only calls the listing callback when the changes will actually be kept. That way a huge load never builds a list it would immediately throw away.

A few edge cases need care. `PlaceFormula` assumes a fresh cell on a sheet that holds no other formula, so any sheet that is unordered or repeats a cell must fall back to setting cells one by one. A count of zero must do nothing. The loader needs per-sheet lists, counts and column extents to support all this. The test should compare in-order, reversed and repeated-cell sheets and require equal cells, extent, revision, results and saved bytes, with the repeated cell keeping its last value.